The per-frame animation pass has to advance exactly the slots that an object's nodes are playing, and no others, as the animation choices change. That means through the initial state, a switch of every node to idle, a single leg overriding with walk, and a switch back to walking for all. I want that pinned down by a test. I also want the pass to find the head of the active chain from a compact record kept beside the object's flags, rather than only from a pointer into the slot array.

Today `SPW_AnimateObjects` rebuilds the chain when `SPW_DOBJ_CHAIN_DIRTY` is set. It then walks `o->pActive`, which is a raw pointer into `pSlots`, and calls `AdvanceSlot` for each slot in the chain. `PushSlot` links a slot onto the front and points `pActive` at it. `EmptyChain` clears it. I want the head also kept as an index on the object, `dwActiveHead`, so the pass can start from that value. An index still means the right slot if the slot array moves, which a stored pointer probably does not. I am not removing `pActive`, because `EmptyChain` still walks it and other code probably reads it. Both heads have to stay in step.

The encoding needs three states. Zero means "not known", and then the pass falls back to `pActive`. That keeps objects that never went through `PushSlot` or `EmptyChain` working. `~0u` means the chain is known to be empty. Any other value is the slot index plus one, so slot 0 does not look like "not known". `EmptyChain` writes the empty marker, and `PushSlot` writes `index + 1`. `FreeObjectData` has to reset the field to 0 along with the pointers. Any other place that writes `pActive` directly still needs a look, and should reset the field to 0 or set it properly.

The test should step through the changes of selection: as made, all idle, one leg walking over idle, then all walking. At each step it should check which slots' `fTime` moved, so that both missing and extra advances fail.